The code that decides whether two photographs are matched along known epipolar lines is repeated in several places in the tie finder. The same is true of the code that looks up a track mark's position. In the least-squares matcher, the affine warp from A's patch into B is written out twice. Copies like these can drift apart. The map of nearby correspondences is also filled for every pair of photographs, including guided pairs whose marks are placed another way and never consult it. I want one definition of each rule and no wasted work, with results otherwise unchanged.

In `match_least_squares` the warp that takes sample s of A's patch into B appears twice. The iteration loop computes x and y from `pb`, the shifts `p[0]` and `p[1]`, and the four affine terms. The `resample` lambda, which runs once after the loop to fill `patch_b` for the final correlation, does the same arithmetic with its own copy of the formula. `inside` takes two doubles. Nothing keeps the two copies in step: if someone changes the parameter layout or the formula in one place, the correlation score would be computed on a different warp from the one that was solved for.

I want a single `warped(s)` lambda that returns a `Point2`, and an `inside` that takes that point. The iteration loop calls `warped(s)`, rejects the match with `std::nullopt` when the point leaves the band that `sample_inside` can serve, and then samples the value and the central-difference gradients scaled by `p[6]`. The final pass becomes a short loop over the same lambda and fills `patch_b`. I could have kept `resample` and rewritten it in terms of `warped`. But it is only used once, and its boolean return value just turns into the same nullopt, so inlining it is clearer. The bounds stay exactly as they are: at least 1 and strictly below width minus 2 and height minus 2, which leaves room for the ±1 gradient taps. The normal equations, the residual, the scale-change test against `kMaxScaleChange` and the `min_score` check do not change. The only order change is that u and v are read after the sampling, and that does not affect anything.

In the tie finder, the guided test `options_.guided && a.pose_known && b.pose_known` appears in `plan_pairs` and again in `place_marks`. I am putting it behind `guided_between(i, j)`, taking image indices. The feature-position lookup, repeated in `place_marks` and `finish`, moves into `position_of`. Once the guided test has a name, `finish` can use it to skip guided pairs when it builds `nearby`. Those pairs go through `PatchCorrelator` in `place_marks` and never read the correspondences, so building that map for them is wasted effort.

The edge case to check is a track that mixes guided and unguided pairs. The skip has to agree exactly with the branch in `place_marks`, which tests `guided_between(first.image, mark.image)`. Any unguided pair still needs its entries in `nearby`. Because both sites now call the same function, they cannot disagree. The header needs the two new declarations.

For tests, least-squares matching should give the same positions and scores on a known pair of images as it does now. A patch whose warp leaves B during iteration or at the end should still return nothing. The tie finder should place the same marks for guided-only, unguided-only and mixed projects.